In the settings dialog, OK accepts a face detection size range whose minimum is larger than its maximum. That range is then sent to the camera, where it matches no face at all. OK should refuse such a range, explain why in a message, and keep the dialog open. The user should land on the face detection page, ready to correct the minimum.

Right now OnBnClickedOk lets every page write into m_record through GetValues and then calls EndDialog(1). Nothing checks the face size range against itself. I'll collect the page values into a copy of the record and check sizeRanges[kFaceIndex] there. Only if the range passes do I copy it back to m_record and end the dialog. That way a refused OK leaves the record untouched, so nothing half-applied sits in it while the user keeps editing. kFaceIndex currently lives in an anonymous namespace of the page code, so it has to move somewhere this file can see it. The rule is strictly min > max. An equal min and max still passes.

When the check fails, I show a registered message string (new id 6002) with an exclamation icon. The user may have pressed OK from the stabilizer tab, so I switch both the tab selection and the visible page back to page 0. The pages need a way to focus one edit field and select all its text, so the minimum can simply be typed over. A test should enter 500 and 100 on the detection page, press OK from the second tab, and check the message text. It should also check that the dialog is still open on page 0 with focus on the minimum field. After fixing the minimum to 50, OK should end with 1 and store 50 and 100.